When two snapshot reports are compared and the later one lacks a variable the earlier one has, for example "Rows read" for the same tablespace, the comparison shows the earlier value as if it had not changed. It should show the variable as missing in the later report, with no value, change or rate, so users are not misled about what happened.

In fillRow, the later value for each ComparedVariable falls back to the earlier text whenever the later grid is absent or the variable's laterCol is negative. Those two cases mean different things. A null later means the whole entry is gone, and showing its earlier values is the intent. A negative laterCol on an entry that still exists means the later report simply lacks that variable. Because the text is copied from before, the variable counts as unchanged, and for a counter the change and per-second rate are probably computed as zero instead of left empty. I'll separate the cases. Without a later grid, keep using the earlier text. With a later grid, read the cell when laterCol is valid, and otherwise use an empty view.

The counter columns should then end up blank, but the counter branch still needs a check to confirm it does nothing with an empty after. The new test compares a tablespace whose later report has State but not Rows read. It expects "Rows read", its change and its rate all to be empty, which is a row of "|||".